The main window's toolbars and snap-grid box behave badly, especially in non-English cultures. Buttons for features that are not built yet should say "not available yet" in the user's language. Today that note is English-only and is added before the texts are localised, so localisation can overwrite or strand it. When a toolbar is too narrow, its overflow menu lists item texts that are never localised. And while the user types a snap-grid spacing, text that is not yet a number should stay in the box and leave the current spacing alone; today it is replaced at once.

Today `MarkNotYet` runs while the toolbars are built. It disables the action and appends a hard-coded English " (not available yet)" to its tool-tip. `LocaliseTexts` runs later and may load a new tool-tip from the resource table, which probably drops the suffix. If no entry exists, the suffix stays in English. The fix is ordering. `MarkNotYet` should only set the property and disable the action. A separate step, run in the constructor straight after `LocaliseTexts`, appends the suffix. It takes the wording from a message-table pattern rather than a literal, so the note is localised too. That step also runs when `LocaliseTexts` returns early because the culture needs no localisation. It must run only once, or the suffix would double. In the same loop over the toolbar actions I also load entry 2, the text, beside entry 1, the tool-tip, because the overflow menu shows the texts.

`txtSnapGridSpacing_TextChanged` uses `fGetDialogValue`. It treats any text that is not empty and gives no positive value as a refusal, and writes the spacing in force back into the box. Partial input such as "-" or "." is therefore wiped while the user types. I switch to `TypedValue`, which returns an optional. No value means the box is marked and the spacing is left unchanged. Only a real zero or negative value gets the old spacing restored. The skin, damage-radius and permeability handlers in the material file need the same treatment.

The tab handler now calls `AssignRegionColours` on the view. The by-material or by-index choice belongs to `CViewWindow`, so the private helper on the form goes away.

Tests should check three things. A not-yet action's tool-tip carries the localised suffix exactly once. Text that gives no value leaves `dSnapGridSpacing` untouched. Zero puts the previous spacing back.